Converting a timestamp string with a very large hour count into reference time overflows 64-bit arithmetic, so the result wraps into a garbage or negative time. Out-of-range input should instead give the largest or smallest representable time, so that a bad timestamp cannot produce a nonsensical value.

TimeTextToReferenceTime splits the text into four fields at the separators: hours, minutes, seconds and milliseconds. It computes (minutes·60000 + seconds·1000 + ms)·10000 in the fields' 32-bit type and adds hours·36000000000 in 64 bits. Each field is a 32-bit value, so an hour count near its 32-bit limit times 36000000000 overflows 64 bits. That is undefined behaviour and in practice a wrapped result. A large minute count, multiplied by both 60000 and 10000, probably overflows as well.

I could cap each field before multiplying, but deciding which caps keep the sum in range is fiddly, and negative fields make it harder. It is simpler to widen every term to __int128 before any multiplication. No 32-bit field can overflow 128 bits that way. I then compare the total against the int64_t maximum and minimum and return the limit it passes, so negative overflow clamps too. This needs std::numeric_limits, so the include for <limits> still needs a check. A test should feed an hour count near the 32-bit maximum and expect the int64_t maximum, feed a negative hour count near the 32-bit minimum and expect the int64_t minimum, and check that ordinary timestamps convert exactly as before.